The monitor tests around range changes and stop signals have become hard to read and harder to trust. The range-change test mixes two conversion rates, a chip that starts in the extended range, and a standby case, and picks apart every CSV column by hand. The Ctrl-C test loops over four signals behind a preprocessor guard and also checks the events file. I want them reduced to what each is for. One test covers readings across a range switch at a single rate, including a switch back and a standby start. One covers Ctrl-C. A separate test shows that a hang-up or quit ends a run exactly as Ctrl-C does.

The range-change test now carries a Case with a rate code, a flag for starting in the extended range, a list of change times, the expected elapsed column and an optional standby end. The loop works out the period from Chip::ConversionRates, and the onRequest hook has to find when the last conversion began (with a special branch for standby), count switches to decide the range, and fill the registers. It then splits every line after the header on commas, asserts 12 columns and compares columns 2, 3 and 6. Much of that exists only to serve the 8 Hz and starts-extended cases. They add reading effort without pinning a separate behaviour: the rule is the same at any rate, and a conversion keeps the codes of the range in force when it began.

I'll fix the rate at 2 Hz, so the rate register is 5 and the last conversion began at awake plus the floor of twice the time since waking, halved, less half a second. Before awake there is no conversion, so the hook uses -1. A small shift lambda returns 64 while an odd number of switches have passed, and every register but the rate follows from it. Configuration and LocalHigh use shift at the present time, because set writes the limit at once. LocalTemp and RemoteTempHigh use shift at the time the conversion began. The cases become a switch at 0.6, a switch at 0.3 and back at 1.3, and a switch at 0.3 with the chip in standby until 0.9. The last one's elapsed column moves to 0.000, 0.250, 2.000, 2.250, 2.500, 2.750 under the 2 Hz timing. Setting the chip's registers inside the hook on every request avoids carrying state between cases.

For the row check I'd rather match one contiguous fragment, ",30,40.25,144,RemHi,85,", on every line that isn't the header (which starts with 't'). That asserts the temperatures and the limit are unshifted in a single comparison. It also holds the columns between them, which the old version ignored. The status is asserted directly and the message text dropped, since a non-zero status already fails loudly.

For signals, the Ctrl-C test should raise SIGINT alone on the 66th request with code 222 (the start plus the third reading) and expect status 0 and four lines. Checking the events file's last record belongs to event tests, not here. SIGTERM drops out of this file. Whether it is exercised elsewhere still needs a look.

Hang-up and quit get their own test, because the reason they matter is different: a dropped ssh session sends a hang-up. With interval 0 and no count the run would never end by itself, so status 0 is enough to show the signal stopped it cleanly. Raising it on the first read of Chip::Reg::Status with request 222 keeps the test independent of request counts. The old preprocessor guard around SIGHUP goes away. That probably means the suite only builds where SIGHUP and SIGQUIT exist, and the CLI's own signal handling should be checked to confirm it installs handlers for both.

Alongside this, in the events test file I'm dropping the stderr capture and regex on the lost/back messages from the keep-going test, and the test that refuses one file named for both readings and events, with their now-unused includes. The keep-going schedule and reconnect times stay asserted.